The frame-level tests have become hard to read. Their comments restate what the row names and test names already say, and several data rows repeat a case that a neighbouring row already covers: a second CRC value, a second address for the 0x10 answers, extra ID-editor inputs that clamp or pass the same way. I would like this file, and the rest of the suite in the same spirit, cut down so that each row shows one distinct behaviour and each comment says only what the code cannot. Nothing the tests currently guard should stop being checked.

This test file covers five things: the CRC-16/MODBUS function, request frames byte for byte, the `outcome` classification of received bytes (Accepted, Incomplete, BadLength, BadCrc, NotForUs), `Frames::replyTo` deciding whether an answer belongs to the request in flight, and the address page's commands together with the ID editor's limit. The header comment lists all of this in detail, and most data blocks open with a comment that the row names below them repeat. I want to keep the coverage, lose the repetition, and not weaken any check along the way.

For each row I ask whether it is the only one that shows its behaviour. In the CRC test, the check string "123456789" giving 0x4B37 together with the real request frame giving 0xD005 already pins the polynomial, the initial value and the byte order. The empty-input case returning 0xFFFF adds nothing, so it goes. Among the outcome rows, Incomplete is already covered by "0x10 answer, incomplete" and "write ack, 7 of 8", so "address byte only" can go. The 0x10 answers are meant to be accepted whatever address is selected. Address 64 differs from both 1 and 0x10, so "0x10 answer, address 1" is the weaker row to keep and I drop it. The write-acknowledgement and exception rows stay as they are, because each one checks a different length, function byte or exception code. The comments on them go, since the row names already say "write ack" and "exception 0x83 code 2".

For the ID editor, "12" covers an in-range value passing through. "65", "640" and the long run of digits cover clamping to 64, and "empty" covers refusal with -1. That leaves "one digit", "64" and "70" with nothing new to show. I lose the exact-boundary row for 64, but "65" being held to 64 still pins the upper limit, so I accept that. The "sent: -1: refused" comment can go because the "empty" row shows the convention directly.

Some comments carry facts the code cannot state on its own, and those I keep in a shorter form. The `replyToRequest` block needs to say that answer CRCs are left at zero and are not looked at, except in the acknowledgements. Without that, the zero CRCs look like a mistake. The remark that a read of slave 16 is a request and not a command becomes unnecessary, because the row name "slave 16 read" and its frame say as much. In `addressCommands` the if/else can collapse into one comparison: a 5-byte read request must equal the line bytes exactly, and a set request must equal their first four bytes followed by two zero CRC bytes. A short trailing note should say that the CRC is sealed when the frame is sent. The `sealFrame` comparison after it stays as it is.

The other test files get the same treatment. Their header comments get shorter, stray blank lines go, and redundant rows come out: "high byte first", where "byte count 5" already shows the high byte comes first, plus the command-line rows that repeat a case another row already checks. A few data-driven cases become single literal checks, such as typing "0640" into the ID editor, which covers both the refused leading zero and the clamp. I want each of those reviewed with the same question: is the removed row the sole witness of its behaviour?

The test for this work is the suite itself. Every remaining row must still pass, and each outcome value, every kind of `replyTo` result, and each ID-editor path (pass-through, clamp, refusal) must still have at least one row. If any of those ends up with no row left, I have cut too much.